The randomized report-layout tests only ever lay out multi-column reports top-to-bottom. Reports whose detail band fills columns left to right (across) are never generated, so layout bugs in that mode go unnoticed. I want the random layouts to sometimes use left-to-right column traversal, with the layout description saying so, so that failures can be reproduced. The page checks should still hold for such reports, or be loosened only where across traversal really places bands differently. Otherwise the fuzzing leaves a whole traversal mode untested.

Today `RandomLayout` picks a column count and width when `Columns` is above one, and `Build` passes these to the report through `SetColumns` and `SetColumnWidth`. The detail band's column traversal is never touched, so every multi-column case runs with the default order, which is probably top-to-bottom. `TLayout` has no field for traversal, and `Describe` cannot say anything about it. To cover across layouts I need a boolean on `TLayout`. It is chosen at random only inside the multi-column branch, at about 0.3 so the default order still gets most runs. `Build` applies it by calling `SetColumnTraversal(ctLeftToRight)` on the detail band, cast to `TppDetailBand`. `Describe` prints it as " across", because a failing seed is useless if the printed layout hides the mode.

Next I have to go through the checks in `CheckReport` and see which ones assume top-to-bottom filling. The keep-together check for groups requires every band of a group that fits on a fresh page to share both the page and the `Left` of the first band. Across traversal puts consecutive records side by side in different columns, so a group that is kept together still moves across columns. The page condition stays, and the `Left` equality is required only when traversal is not left to right. I don't want to drop the check altogether, because the same-page part is still the real promise of keep-together.

The column-footer check is the subtle one. It expects each "CF" band to end at the page footer's top, or at the bottom margin if there is no footer. It exempts the case of a CF on the last page ending exactly at `footerTop` when no footer is printed, but only in one pass, because the one-pass engine cannot know which page is last while it lays out columns. Once across layouts and the engine's handling of them are in play, a two-pass report can also lay out a last page with the footer's room still kept. So the exemption should no longer depend on `TwoPass`. I'll drop that term and reword the comment to cover both reasons. This only loosens the check in a narrow case, and it is still enforced on every page other than the last and wherever a footer is printed.

I should also look for other checks that quietly assume column order, such as "no page holds only page and column bands" or anything that compares `Left` or `Top` between records in sequence. From these lines it seems only the group check compares `Left`, but that needs a proper look before I trust it. I should also confirm the traversal setter is applied before the report generates, and that `ColumnWidth` being sometimes too wide for all the asked-for columns to fit still behaves with across filling.

The tests should pin down that across layouts actually occur in the random set. They should check that keep-together groups stay on one page in that mode, and that column footers stay anchored to the footer or the margin everywhere except the documented last-page case. Running many seeds with the new field will show whether either relaxation hides a real fault.